Whether an agility db_key is level III ("A3…") is decided separately in several places: the class key code, sort/qualifying rules, score posting and the scores form. Each has its own copy, written differently. We want one shared rule so level-III handling cannot drift between them.

Right now the class key file keeps a private isAgilityLevelThree in its anonymous namespace, using rfind("A3", 0) == 0. It decides where the division digit sits (position 2 for level III, 3 otherwise) and how long the class code is. SortFields has its own isLevelThree copy with the same rfind test. ScorePosting has a starts_with copy and also finds the division digit by hand. The scores form calls starts_with("A3") inline. These all agree today, but nothing keeps them in step. The rule belongs with ClassKey, which already owns how agility keys split into level and division. So I'll move it out of the anonymous namespace as a public agilityLevelThree, declare it in ClassKey.h inside vardel, and switch it to starts_with.

The behaviour stays the same. Keys that are empty or shorter than two characters still come back false. The other files then drop their copies, include ClassKey.h and call the shared function. Where they work out the division position themselves, they can ask ClassKey::divisionDigit instead. A test should check that "A32" and "A3  " are level III, and that "A1B2" and "OA" are not. It should also check that divisionDigit and classCode give "2"/"A3" for "A32" and "2"/"A1B" for "A1B2".